The HTML generator's options (output directory, quiet mode, output bound and the like) sit as loose public fields. Its page writers are public too, just so tests can reach them. Settings should form one coherent set given at construction, and writers should be internal, while tests keep exercising them.

Today the tests build a THTMLDocGenerator with a quiet flag, then poke OutputDir, Quiet, OutputBound, ProjectName, HtmlHelp and ContentsFile directly on the object. They also call writers like WriteUnits and WriteCIOs straight off it. Now that the generator is to take its options as one settings value and keep its writers protected, the tests have to change. This index test builds a generator, sets an output directory and calls AssignLinks. It should keep doing exactly that through a test-side subclass that re-exposes the protected members and forwards the quiet flag. The output directory then goes through Settings instead of a loose field.

I prefer one shared probe header over a friend declaration per test. A friend list would tie the production header to the test code. The probe's using-declarations keep the widening in the tests. Other test files change the same way, and the fuzz harness builds the settings and moves them into its own small subclass. The assertions stay as they are, so the index output should still match byte for byte. That is what shows the move does not change behaviour.